A stats file that someone opens in a spreadsheet and saves again may come back in a different text form. It might use tab separators instead of commas, bare CR line endings, or UTF-16 (little- or big-endian) after a byte-order mark. The history summary should read every one of these forms exactly as it reads the file as originally written: no rows skipped and the same figures. Otherwise a user who only looked at their history in a spreadsheet ends up with a broken or partial report.

The summary reader already copes with reordered columns, CRLF endings and commas inside quoted titles. Judging by the existing tests, it probably still assumes single-byte text, comma separators, and lines ending in LF or CRLF. A spreadsheet's "save as text" can break each of those assumptions. A lone CR would run the whole file into one line. Tabs would make the header unrecognisable. UTF-16 would put a zero byte beside every ASCII character, after it little-endian and before it big-endian. So the input has to be normalised before parsing. A byte-order mark of FF FE or FE FF selects the byte order to decode. The header line decides whether the separator is a tab or a comma. A CR not followed by LF ends a line. I would rather have one normalising step in front of the existing parser than teach the CSV field splitter every variant.

UTF-16 without a mark, and files that are really workbooks, should stay clear errors rather than guesses. That handling probably belongs with the file checks elsewhere, along with the rescue file the plugin writes to while the stats file is not readable text. The test should build one set of rows and take the JSON summary of the plain written form as the reference. It then runs six saved forms: CR endings, tabs with CRLF, tabs with LF, UTF-16 LE with tabs and CRLF, UTF-16 BE with CRLF, and UTF-16 LE with CR. Each form must have zero skipped rows, and its JSON must match the reference exactly. When a row is skipped, the test prints the first skip reason so a failure is easy to diagnose.